Control views and process-control views exist only as abstract interfaces in the plug-in view header. Tests therefore rely on a hand-written double that merely records highlight, attach and editor-refresh calls. That double cannot show whether a real view keeps its value, refreshes attached editors, or frames editor clicks with touch and release. Real, concrete control views are wanted so that tests and the host exercise the actual behaviour.

Right now the header declares CControlView, with pure virtual SetHighlighted, SetHighlightInfo and UpdateEditors, and CProcessControlView, with AttachToProcess and GetAttachedIndex, and it forward-declares CProcess just for that. Nothing real implements them. The test double's ControlOf and ProcessControlView fill them in with a Record that stores a value copied at attach time and counts editorUpdates. That only proves the process calls the views. It does not show that a view takes the control's value, refreshes its editors, or handles clicks.

I'll move both classes out into their own header, ControlView.h, next to a ControlEditor.h, and give them real state: value, highlight, attached process and index, and editors. The plug-in view header then loses the two classes and the CProcess forward declaration. I could keep the abstract interfaces here and add concrete subclasses elsewhere, but that leaves two layers for one thing. The double should use the real classes instead. Its ControlOf just forwards the highlight queries, and a CountingEditor counts refreshes. Because these are custom views, tests must hold a PlugInBundleScope that outlives the process and its views. Tests should pin down that attaching refreshes an editor, that applied values reach GetValue, that highlight text round-trips, and that editor clicks touch once and release once.